Drawing the trend chart over a long span, such as a whole day, is slow: for every repaint, the visible time is read value by value, even though only a few hundred pixel columns are on screen. Redraws during zoom, drag and live updates should read only a few values per pixel column. The line must still look the same: a single spike has to stay visible at its true height, and a gap in the data must still break the line. Reading each column's values in full is not an acceptable way to get there.

Each chunk of the ring holds up to kChunk (4096) values as offsets, floats and decimals, with nothing precomputed. The existing Segments thins a span into buckets that each keep their first, lowest, highest and last value. To find those, though, it probably has to touch every value in the span, so a day's view costs a full read on each repaint. The chart is also moving from QChartView to its own painted TTrendView, so it needs a call that takes pixel columns and returns what to draw in column coordinates.

I plan to keep a small summary in each chunk. For every block of kBlock = 16 values, I store the positions of the lowest and highest value in that block, and I keep the same for each pair of blocks, since a day's column holds about five pairs. Each position fits in a quint8, a quarter of the space a copied float would take. The value stays readable from the chunk through that position, and 0xFF (kGapBlock) marks a block that holds a NaN. Append updates both levels as each value arrives: the first value in a block resets it, and a NaN turns the block into a gap block. A deeper tree would pay off only for much wider spans, and two levels already keep the per-value work small. The new Line and Range then read whole pairs or blocks in the middle of a column, and fall back to single values at column edges, in gap blocks, and in a block whose front has been dropped. That last case matters because the summary still counts values that are gone. When there are at most two values per column, Line simply returns the plain polyline. In both cases it includes one value beyond each edge, so the line reaches the border.

TTrendData needs a Line per point that forwards to the ring. MemoryBytes probably grows with the chunk size, but that needs a look. A test should compare each drawn column's minimum and maximum against a brute-force scan, with gaps, a spike, and the front dropped inside a block. It should also check that the number of polylines equals the number of gaps plus one, and that points sit at the column index plus 0.5.